The tool bar's print button and the view's context menu both run Print Page, and it stays clickable while the session is already printing, for example during auto print. These two spots should offer a general Print instead, one that is disabled while the session prints, the way Print Setup already is.

Today the tool bar entry and the context menu both point at Command::PrintPage. Its binding is probably gated only on having a session, like PrintAll's HasSession, so it is not disabled while a print job runs. CanPrintSetup and CanChangePrintingMode each read ActivePrintMode and repeat the same steps by hand. If there is no active doc they return a default. If TryPrintMode cannot get the lock they fall back to the action's current isEnabled state, so the UI does not flicker while the lock is busy. A fourth copy of that pattern for a new Print command would be too much, so I am replacing ActivePrintMode with PrintStateIs. It takes the value for no session, a std::function test on the mode, the command, and a QAction member pointer (isEnabled or isChecked) for the value to keep while the lock is busy. That needs the functional header.

CanPrint is false with no session, keeps the action's current isEnabled state while the lock is busy, and otherwise is true only when the mode is PRINT_IDLE. I also need a Print value in the Command enum, its command info, the OnPrint and CanPrint binding, and the document-print tool icon moved over to it. What OnPrint itself does still needs a look. The test should check that, during auto print, both Print and PrintSetup are disabled, and that both are enabled again once Printing Mode is toggled off.